The simulated camera can't yet stage the video faults tests need, and its pacing is too optimistic. Tests should be able to ask it, from the simulator's environment description, to stamp frame numbers into pictures, drop off the bus and come back, stall, or fail or cut short every Nth read. Frames should come no faster than their exposure allows, and the first one should arrive only a frame period after video is switched on. A control-request fault should be able to fire after some requests have already gone through. This matters for testing recovery paths.

Today the camera's configuration covers boot state, FPGA polls, fps, properties and busy opens, but says nothing about video faults. So a description parsed from VOCAM_SIM cannot tell the video side what to stage. I'm adding a VideoFaults member to CameraConfig, with a default that means no faults. The constructor hands it to the video object's stage call. Stamping becomes one of these faults: off by default, so every frame of one scene is the same picture unless a test asks to prove frames whole.

Pacing with fps at -1 currently derives fps from the data rate and frame size alone, so a long exposure never slows frames down. I want the interval to be the longer of the readout time and the exposure. When the exposure reads zero, it falls back to kNominalExposureUs. Reading the exposure goes through properties_.snapshot(), which probably can't be called on a const object, so frameInterval loses its const. Its callers still need a check to make sure nothing calls it through a const path. I also set nextFrame_ one frame period ahead when the video register's on bit goes from clear to set, and only then. Rewriting the register while video is already on must not reset the clock.

failControl gains an `after` count, defaulting to zero so existing callers keep their behavior. While a fault is armed and the device is present, each request first uses up `after`. Such a request is let through: it skips both the immediate-failure branch and the overrun rewrite. Tests should pin down exactly which request fails, that overrun faults honour `after` too, and that an absent device doesn't consume the count. Pacing tests should check that the first frame can't arrive before one interval and that long exposures lengthen the interval.